When an AIS message is truncated, the unpacker fills the missing numeric fields with zero. For position, speed, course, heading and rate of turn, zero is a real value: a place at 0/0, a ship standing still, a course of north. Short messages therefore look like genuine readings. These fields should come out as their AIS "not available" values, and fields of other types should stay zero.

At present, unpackField treats a numeric field that does not lie wholly inside the message as missing and returns its width, so the bytes left in the record stay zero. The loop in AisMsgCodec_Unpack also stops once pos reaches bitCount, so fields past the end are never visited. Both have to change. The partial branch must write a per-type not-available value. The loop must run over the whole list, and that is harmless because FieldPick and the partial test already handle positions past the end.

I will declare the sentinels in the header: 181 for longitude, 91 for latitude, raw 1023 for SOG and raw 3600 for COG, with the raw values multiplied by the field's scale. Heading and rate of turn already have constants there. The ship record constants SHIP_NO_LONGITUDE and SHIP_NO_LATITUDE should take their values from the new ones so the two cannot drift apart. One edge case is that draught probably shares the SOG type with an 8-bit width, where 1023 does not fit and zero means not available, so I will gate on a 10-bit width. The header comment on Unpack needs rewording to match. Tests should check that a truncated position report yields 181/91, the SOG and COG sentinels, 511 and the ROT sentinel, while draught and plain integers stay zero.